The K40Z and K60 family bases each implement the same device operations themselves. These are reboot, status polling, device-type code and value, network commit, tuner commit, and filling the parameter table. The result is two near-identical copies, plus similar group-commit boilerplate in other receivers. The family-wide behaviour should be written once so that the two families cannot drift apart. The K40Z header should then declare only what is truly K40Z-specific.

K40ZBase currently derives from KZBase. It overrides reboot, pollStatus, initParameterTable, deviceTypeCode, deviceTypeValue, commitNetworkSettings and commitTunerSettings, and K60Base overrides the same set. The only real differences between the two families are the status layout and length, the tuner message (K60 carries DVB-S2, K40Z does not), the K40Z's IP remap port, and which flag rows a model stores. Everything else is duplicated. I want a shared KZFamilyBase that owns the device operations. Each family would then declare only its identity and parameter decoding plus a protected storeModelFlags hook. For K40Z, that hook stores the core rows and the model's feature rows. The family base would zero every flag word, call the hook, and then allocate the value objects, keeping the order the old initParameterTable comment describes.

The alternative is to keep KZBase and push helpers into it. I prefer the hook because the template-method split keeps the base's ordering fixed. The tuner difference I would express as data, a tuner group with its message shape, rather than another override. K60's group can then be reused by the video receivers. Other implementations can use the same commitGroup helper in place of the repeated anyMarked/send/completeGroupWrite pattern. The K40Z .cpp also needs to move: its removed methods go, and storeModelFlags is added. Tests should check that each K40Z model's flag table is unchanged, with all words zeroed before rows are written. They should also check that the tuner message still has no DVB-S2 bit, and that a commit with nothing marked sends nothing and returns true.